The planner only knows a weekly pattern of working days. It has no way to take out single dates such as holidays or a shop closure. A task can be scheduled on Christmas Day just because it is a weekday. The month calendar is also misleading: it always paints Saturday and Sunday red, whatever week the user set. Users need a list of dates off that they can keep in the Working Week dialog and keep between runs. The build should skip those dates, and the calendar should show both the real weekly days off and each listed date, with its label.

Today MainWindow loads the week flags in startUp and hands m_weekFlags, weekApplies and the working hours to the build through the inputs in buildSchedule. Nothing in that struct describes a single date being off. setWorkingWeek only stores the flags. The calendar widget is never told about them, so Qt's default weekend colouring stays on even for a user who works Saturdays. The Working Week dialog's saved signal carries only flags and the two times.

I want MainWindow to hold a QList<DayOff> next to m_weekFlags. It is loaded from the store at startup, with each problem the store reports raised through Alerts::warn, the same way other settings loads report problems. It is passed on to the build as plain dates through inputs.datesOff. I am keeping labels out of the scheduling input on purpose, because the build only needs to know which dates to skip. The dialog grows a list editor, and its saved signal now carries the new list. The save handler then applies the week, the hours and the dates off before it rebuilds, so one Save takes effect all at once. The dialog's constructor now also takes the file chooser and today's date, so the window passes *m_fileChooser and m_today().

Colouring goes in one markDaysOff function. startUp, setWorkingWeek and setDaysOff all call it, so any change to the week or the list repaints the calendar. It sets a red foreground weekday format for every day whose flag is not 1, and an empty format for working days. That replaces Qt's built-in weekend red instead of layering on top of it. Per-date formats are harder. A removed date off must lose its mark, so I first clear every date format by passing a null QDate, then set a bold, red, tinted format with the label as tooltip on each listed date. I could track the previously marked dates and clear only those, but the null-date reset is simpler and cannot miss one.

Edge cases to watch: the flags are indexed by Qt's day number. I assume that m_weekFlags.at(day) for day 1 to 7 matches how WeekFlags is laid out elsewhere, and I still need to confirm that. A date off that falls on a weekend still gets its own format, and a per-date format wins over the weekday one when painted.

A test should start from a daysoff file holding one Thursday. It should check that the calendar marks that date and the weekend, and that a three-day task skips it. Then it should tick Saturday and remove the date in the dialog, and check that after Save the marks, the rebuilt schedule and the window's list all reflect both edits at once.